Uninstalling currently reverses more than the installation did. When the installer overwrote a registry value that already existed, uninstalling deletes that value instead of putting the old one back. When the installer logged a folder that was already on disk before it ran, uninstalling still tries to remove that folder. Either way, settings or folders that belonged to the user or to other software get lost. The uninstaller should undo only what the installation itself did: restore changed values to their former type and data, delete only values it created, and leave pre-existing folders in place.

At present, UndoRegistryEntry handles a 'c' entry by calling DeleteRegistryValue with the key path in fields[1] and the value name in fields[2], no matter what. UndoEntry handles an 'a' entry by calling RemoveFolder on fields[0] unconditionally. For a restore to be possible, the log has to carry the old state. I am treating fields[3] of a 'c' entry as the previous value type and fields[4] as the previous data. An empty fields[3] means the value did not exist before. For 'a', fields[1] is a flag: 0 means the installation created the folder, and anything else means it was already there. The writer side has to record these fields, and that still needs checking.

Restoring goes in a small helper next to DeleteUnusedKey. It opens the key with KEY_SET_VALUE only, after stripping a leading backslash from the path. It converts fields[4] through ConvertRegistryData as binary, then writes it with RegSetValueExA using the parsed type from fields[3]. I use RegOpenKeyExA rather than a create call on purpose. If the key has vanished since installation, the right result is an error report, not recreating a key the user removed. A failed allocation reports ERROR_NOT_ENOUGH_MEMORY. Both cases go through the existing ReportRegistryError path, whose message still talks about deleting. The new include for the registry data conversion is needed too.

Older logs matter. I expect that missing fields come back as empty strings, and that ParseNumber of an empty string is 0, so old entries keep today's behaviour. Both assumptions need a look in the log reader. Tests should cover four things. A value that existed before gets back its exact old type and bytes. A value that was new is deleted. A missing key produces an error and is not recreated. A folder flagged as pre-existing survives while a created one is removed.